Today the simulator stops the arm unrealistically. A slow stop, fast stop, pause or jog stop probably halts the arm at once instead of braking along its path. Done events are not tied to the moment the arm reaches rest. Moves with zero, negative, NaN or infinite limits, a missing joint limit, or a one-point movep are not reliably refused. Reduce mode does not visibly cap joint speed. Clients tested against the simulator should see what a real controller does: stops and pauses brake at a realistic rate, each event arrives once and in order, bad requests are refused, and reduce mode caps speed.

Jogs still advance at a constant `jogSpeed * dt`, and the state has only a single `paused` flag. So a stop or pause has no notion of decelerating. The done events of move-control commands are not tied to the arm actually being at rest, and nothing ensures they come out after the reply. The protocol tests check that a stopped move is counted and that a stop-state event arrives. They do not check braking distance, event order, or that no stray at-target event follows. Because the test fixture runs scaled time, a ramp would be too short to observe anyway.

The motion side is taking shape as a plan that reports a Rest step. A `RampKind` records whether the ramp is for a stop or a pause. The pause, continue and stop done-event lists are held until `moveControlReplies` drops to zero, so done events never overtake their reply. Jogs get `jogStopping` and `jogDecel`, and `jogStep` integrates the slowdown. Handler helpers such as `roadPointJoints` and `roadPointPose` leave the anonymous namespace, shared with motion control so it can validate points. `RequestCtx` carries the applied `FaultRule`, which lets a fault replace or suppress a stop's done event and not only a move's end event. I keep these semantics in the simulator instead of faking timing in the client, because the tests have to see the same wire behaviour a real controller gives.

For testing, I add a real-time fixture that overrides `simOptions` with `timeScale` 1.0. There, a helper starts joint 1 on a 2.5 rad move at 2 rad/s and 4 rad/s² and waits until it cruises. A slow stop at 6 rad/s² and a fast stop at 20 rad/s² must each reply with succ-wait-done while the arm still moves. A new move during the stop is refused with `CodeProcessRequestFailed`. Then enter-stop-state and stop-done follow in that order within 800 ms. The distance travelled must be between 0.8 of v²/2a and v²/2a plus 0.15, still well short of the goal, with no end event afterwards.

Pause has two paths. If continue comes after the pause settles, `paused` stays false until pause-done, the arm is then held with zero speeds, and continue yields continue-done and then at-target. If continue arrives mid-ramp, pause-done, continue-done and at-target come in that order, and the goal is reached exactly. Jogs ramp from 0.2 rad/s over about 0.1 s. A teach stop sends no event, while a move-control slow stop sends only stop-done, since no plan ran to enter a stop state.

Proving that no extra event arrives needs care. Waiting for a timeout is slow and weak. Instead I have the simulator send a marker event of type 9999 and collect everything that arrives before it; an empty list means nothing stray was queued. I use this check after multi-point moves, after the fault-rule end event, and after stops. The existing teach-move test now needs a `waitIdle` before asserting the arm is still, because stopping is no longer instant.

Validation is table-driven. A joint move is refused with a speed of zero, an acceleration of NaN, an infinite speed, or only five limits. A movep is refused with a negative limit or a single point, and a line with a negative or NaN limit. Valid cases must still complete: a line whose orientation limits at indices 2 to 5 are zero, a line as the library sends it, and a two-point movep. Reduce mode caps joint 1's peak at the configured 20°/s, or at a 30°/s default when the configured value is 0. Leaving reduce mode restores 1.2 rad/s. The peak must reach at least 0.95 of the cap without exceeding it.